The splash window decides whether it is the start-up splash or the About box by reading a global flag that the start-up sequence sets at the end. This is hidden coupling. Anything that opens the About box depends on start-up having finished, and tests have to set the global by hand first. The splash's source file also holds the whole start-up sequence, so it depends on the main window. The caller should say which role it wants, and the start-up sequence should live apart from the splash widget.

Right now the frmSplash constructor reads SplashDone to pick its window flags: Qt::Dialog plus frameless for the About box, or Qt::SplashScreen plus frameless for the splash. It also copies the flag into about_. StartUp sits in the same file. It shows the splash, builds and loads MDIFormMain, and preloads the RiseSet and Position children. It waits out whatever is left of splashMs with a QEventLoop and a QTimer, then shows and restores the main window, sets SplashDone and closes the splash. Because of that, this file pulls in MDIFormMain, QApplication, QEventLoop and QTimer. The role of a widget ends up depending on where the program's start-up has got to. That is why the About-box test had to set SplashDone = true.

I'll give the constructor an explicit bool about that defaults to false. A bare new frmSplash in the start-up code then stays a splash, and MDIFormMain::ShowAbout passes true. I'd rather do this than keep the global and only reset it in tests, because the caller always knows which role it wants. With the flag gone, the definition of SplashDone in the main window's source goes too, along with any extern declaration of it. Anything else that still reads SplashDone needs a look before I remove it.

StartUp moves to its own header and source, and the program's entry point includes that header in place of frmSplash.h. The splash file then loses its includes for the main window and the event loop. The About-box test should pass without touching any global, confirming that a key or a click closes the box. A default-constructed frmSplash should still come up as a splash-screen window.